The per-family rebuild tests each sweep a fault through every statement to check that a failure under a transaction leaves the ledger untouched. The shared faults suite already checks the same guarantee for every family, but it skips entirely under ODBC. So the rollback check runs in several places: slowly, with duplicated table copies and restores, and with slightly different rules in each. I want the transactional rollback guarantee checked once, in the faults suite, including under ODBC. The family tests should keep only what is unique to them: that without a transaction, earlier steps' writes stay after a later failure.

Today the AzzeraAggiornaProgressiviContabili test FailureAtAnyStatementRollsBack runs a clean rebuild through a counting FaultyConnection to learn the statement count. Before that, it copies the four progressive tables into K53, KV0, K52 and KV1. Then, for both legacy and non-legacy runs, it injects a failure at every statement from 1 to statements + 4. Before each run it restores the tables, and after each it checks that the snapshot equals the one taken before. Only at the end does it check the one case the faults suite cannot: with EseguiTransazione false, a failure at statement 9 leaves the deletions of steps 1 and 2 in place. The IVA family test has the same shape, with its own sweep over the recorded statements.

The cause of the duplication is the early GTEST_SKIP in Faults.NoRebuildOfAnyFamilyLeavesHalfALedger when db.odbc() is true. Its message says the ODBC failures are "tested family by family", which is exactly what these sweeps do. If I let the faults suite run under ODBC, the family sweeps add nothing. The faults suite injects at the first and last statement of each step rather than at every statement, which probably covers the step boundaries that matter.

I can't just drop the skip, though. The suite also drops the connection once per step through Dropper, and I shouldn't assume that works under ODBC. So the drop variant stays limited to the first statement of a step, and is skipped altogether under ODBC, leaving statement failures only there. I'd rather keep the guard narrow than keep the blanket skip. The alternative, keeping the family sweeps and giving them ODBC coverage, is the duplication I want gone.

In this file, the test shrinks to the non-transactional case. Without the clean run, the tables are never mutated before the bare run, so no K tables, restore lambda or statement count are needed. It is renamed WithoutTransactionEarlierStepsStay, and the comment is reworded to point at the faults suite for the transactional guarantee. Without the clean run, though, I lose the assertion that the fixture holds data worth deleting. I replace it with a check that the snapshot contains "A|1|2024" before the bare run, so the later assertion that steps 1 and 2 deleted something isn't vacuous. Statement 9 stays the injection point for step 5. The IVA test gets the same treatment and becomes WithoutTransactionTheResetsStay.

What must stay pinned down: under EseguiTransazione = false, a failure in a later step leaves the earlier steps' writes visible. In the faults suite, every family rolls back fully on a statement failure at each step's boundary statements, under both libpq and ODBC, and connection drops are still exercised outside ODBC.